Listing a data directory for a backup is slow on wide trees because every entry, even a plain file, costs its own examination call. Listing a directory should cost about one such call rather than one per entry. The result must not change: the same entries in the same order, links not followed, vanished entries left out, and a failure in exactly the same places as today, including a directory that can be read but not searched and paths longer than a path may be. The tests should pin that equivalence down on a realistic database layout.

Today ListDirectory reads each entry with readdir_r_utf, builds its full path and calls lstat_utf on it. A directory is entered, anything else is listed, an entry gone with ENOENT is skipped, and any other failure fails the listing. That lstat is the per-entry cost. For a plain file its only use is the type, and the directory entry usually gives the type in d_type already.

I can't simply trust d_type, though. The lstat also decides failures. If a directory has read permission but not search permission, readdir works but every lstat of its entries fails with EACCES, and the listing fails. If a full path reaches PATH_MAX, lstat fails with ENAMETOOLONG. Dropping lstat would list such trees as if they were fine. Switching to fstatat on an open directory descriptor would make long names succeed where they fail now. Both would change the results. So I keep examining until one lstat in the directory succeeds, which proves the directory is searchable. After that I list an entry straight from d_type, but only if d_type is known, it is not DT_DIR, and the full path is shorter than PATH_MAX. Directories still get lstat, because they are entered and their stat is needed, and DT_UNKNOWN still falls back to lstat. The comment on ListDirectory has to say all of this, and the file needs climits for PATH_MAX.

This affects the fault-injection test. A "file" fault on the examination now only reaches entries that are still examined. AFileFaultFailsTheListing stays valid because f.dat is the only entry in its directory, and the first entry is always examined. I'll add a comment saying so. Any other test that faults on a later plain-file entry needs a look.

For the new test, I'll write a plain reference listing in the test file. It lstats every full path, skips ".", ".." and ENOENT, and handles an empty directory, "/" and the prefix in the same way. Then I compare the return value and the whole list, in order, against ReadFilesFromDir. The tree should look like a real database: 0700 directories, a WAL directory and a tablespace behind symlinks, a dangling link, a hard link, a FIFO, a Unix socket, an empty directory and one with 300 files. I also need two trees built to fail. One is a directory with five files and mode 0644, so it is readable but not searchable. The other is a chain of 200-character directories, built with mkdirat and openat, ending just under PATH_MAX. It holds short names plus one name whose full path runs past the limit. The short names cover the case where a successful lstat came first, and the long name must still be examined. Its path is the chain plus PATH_MAX - chain.size() + 5 characters, and the short names are short enough to stay below the limit.

Permission checks mean nothing to root, so each case runs in a child process. When the case asks for it, the child drops to uid and gid 65534 and sends JZ_LOG_FILE to /dev/null, because the state root's log is not that user's to write. Under root, data, wal and space are chowned to 65534 (with -h so the links themselves change owner), and the temporary directory is 0755 so the user can get in. Removing it needs chmod -R u+rwx before rm -rf, because of the unsearchable directory and the over-long names.

The child's exit codes separate the causes. 91 means the tree is not what the case expects, for example when the reference doesn't fail where it should. 92 means a different return value, 93 a different list, and 94 a list that is too trivial to mean anything. The cases are the data directory, the same with trailing slashes and a prefix, the data directory as the unprivileged user, the unsearchable directory, its parent with a prefix, the chain itself, and the directory above it.